Each price and Greek in the function registration tables is its own separately named routine, and two of them (the Black-Scholes-Merton and Black-76 thetas) take sigma before t. Local adapters exist only to paper over that ordering. A whole-book path is coming that computes any list of the sixteen quantities in one pass and must give exactly the double the scalar function gives. The scalar functions should use the same model routines, chosen by quantity, so the two paths cannot drift apart. The user-facing function names and their results must not change.

Today the X-macro tables (KV_BLACK76_FIRST, KV_BLACK76_SECOND, KV_BSM_FIRST, KV_BSM_SECOND, KV_BS_FIRST, KV_BS_SECOND) map each exported name and its shape to a named routine such as BsmDelta, Black76Vanna or BsmDualGamma. The shape then calls that routine with its arguments in the order t, r, sigma (and q for the spot shapes). BsmTheta and Black76Theta take sigma before t. That is why the target block defines BsmThetaByPosition and Black76ThetaByPosition, which only reorder arguments. The bs rows reuse the Bsm routines, and the bs shapes pass q = 0.0.

The reason for the change is the whole-book kernel. It builds its terms through SpotModel::Make or ForwardModel::Make, and it picks each quantity by canonical index through WithQuantity, which passes tag values like Price{}, Delta{} and Theta{} from the greeks namespace to its callback. Its contract is that every element equals the scalar function's double for the same inputs. If the scalar rows keep calling thirty-odd separately named functions, that equality rests on those functions happening to agree with whatever the kernel instantiates. I would rather both paths go through one routine per model, parameterised by the quantity. So the rows name Bsm<Price>, Bsm<Delta>, Black76<Theta> and so on, and a using-directive for greeks inside the target block lets the short tag names resolve.

I could keep the named routines and add a quantity switch only inside the kernel. The existing adapters show the cost of that: a second calling surface that drifts. Moving everything to the templated form also gives theta the same argument order as every other quantity, so both ByPosition adapters go away. The implied-volatility rows stay on BsmImpliedVol and Black76ImpliedVol, since they are a separate solve and not one of the sixteen quantities.

There are a few traps. A template-id inside a macro argument is fine only while it contains no top-level comma, and Bsm<Delta> has none. But if anyone later writes something like Bsm<Q, T> in a row, it will split the argument. The using-directive pulls names like Price, Delta, Vega and Color into the target namespace. I need to check that nothing there, or in shapes.hpp, already uses those names, or lookups will become ambiguous. I also need to confirm that the shapes can still call the routine with the element type deduced while the quantity is given explicitly. If the shapes take the routine's address or name it as a template, the explicit argument has to leave exactly one viable overload. The bs rows still depend on their shapes passing q = 0.0. The kernel's MakeTerms passes P{} for the Bs model, and those two should agree, including on the sign of zero.

Elsewhere, the greeks header needs to provide the Bsm and Black76 templates and the quantity tags. The old per-quantity names are probably either removed or rewritten in terms of the templates, and any other caller of them needs a look. Theta's body has to take its arguments in the common order now. The implied-vol block solver is being generalised so that one block can mix option kinds, which the book path needs, but that is separate from this table.

Tests should pin down that every registered function returns bitwise the same value as before, for calls and puts. Theta deserves attention because its argument order changes under the hood, and so do the bs functions, where q must stay zero. Edge inputs such as zero time, very small sigma and deep in- or out-of-the-money strikes should show the same NaN and infinity behaviour. Separately, each quantity from the book kernel should equal the matching scalar function element by element, both for broadcast (stride 0) inputs and for strided ones.